Reads and writes of the program's and the family's settings are scattered across the code, and each caller opens the settings file, sets raw key names and syncs by hand. The housing records saved by the app context should go through one shared place, like the other values, so the stored data stays consistent.

Today TAppContext::OpenSettings calls OpenProgramSettingsOrThrow and throws away the result, while SaveSettings keeps the handle. It encodes savedBase and savedDest into byte arrays, sets keys::BaseHouseUser and keys::DestHouseUser directly on that handle, and syncs it before running the save hooks. The settings module now offers named accessors for each stored value. settings::WriteHousing takes the two record byte arrays, writes both keys to the program settings and syncs. So the app context no longer needs its own handle or the key names. The other callers, the location store and the default area, are moving to these accessors in the same way.

I still want the up-front failure when the program key is unusable, so both functions keep a throwing check. It becomes CheckProgramSettingsOrThrow, which returns nothing. That helper probably rests on settings::ProgramKeyUsable and still needs a look. The encoding stays the same, and the write still happens only when engine is set. The hooks still run after the write, and their result is still returned. A test should save settings with an engine and then read both keys back through ProgramSettings. It should check the bytes match the encoded records exactly, and that an unusable key makes SaveSettings throw before it writes anything.